When the resolver seeds each tick, it asks every resting mover for its force and then for its intent. For most movers this runs the same decision rule twice and gets the same answer, which is wasted work on busy maps. Movers whose answers are fixed within a tick should have their rule run once. Movers whose rules draw randomly or change state when asked must behave exactly as they do now, so that outcomes stay the same.

In the seeding walk over `map_->movers.active`, each resting mover gets `m.get_force()`, then returns early if the strength is zero, and otherwise gets `m.get_intent()`. As I understand it, `get_force` falls back to the intent when there is no floor force, so the rule behind the intent runs twice for every mover that wants to move. I can't simply drop the second call or cache the first answer for everyone. Random rules and pace-setting rules (X, Q, shy, mimic, antimimic) draw or change the enemy on each call, and what they return depends on how many times they are asked. So the saving has to be opt-in. I'll add a virtual `has_steady_answers`, false by default, and kinds that are known to be deterministic, such as blocks, drones and the rule-driven enemies without those rules, will turn it on. I'll cache its value on the mover in `steady_kind`, starting at -1, so the virtual call is made only once. That is fine as long as a kind's steadiness never changes after it is built.

For a steady mover I ask `get_floor_force` first. If it is nonzero, it is the force and I still ask for the intent once. If it is zero, the intent is the force, and I reuse it as the intent. I should check that `get_force` really does reduce to this. Non-steady movers keep the old two-call path. A test with TestWalker's `asked` counter should show one call per seed for a steady walker and two calls when `answers_steady` is false, and both should resolve to the same moves.